The ring-counter helper only answers one question: whether one count is before another. Callers that want more than a yes/no, such as how far apart two counters are or whether one has moved past the other, have nothing to use and would have to redo the wraparound cast by hand. That is where wrap-at-2^32 mistakes creep in. Counter comparisons should go through a single wrap-aware primitive that gives the signed distance between two counts. The DMA state checks should keep exactly their current behaviour.

Today the shared header has `count_before(a, b)`, which casts `a - b` to `kiv_s32` and returns whether the result is negative. In this file it is used in four places: `buffer_outstanding`, `ahead`, `step_idle`, and the `kWait` case of `next_state`. Each asks whether `m_Done` (or `m_Done + 1`) is behind `m_Todo` or `m_Started`. The bool hides the distance. Any code that needs to know how many buffers are queued, or whether Done has overtaken Todo as opposed to merely equalling it, would end up writing its own cast.

I plan to replace the predicate with a `constexpr` `ring_diff(a, b)` that returns the signed 32-bit difference. The header comment will state the contract: negative while a is before b, zero when equal, positive once a is past b. I prefer this to keeping `count_before` as a wrapper beside the new helper, because the header describes itself as having one comparison of counters, and two entry points would blur that. So each call site becomes `ring_diff(...) < 0`, which is exactly the old test, including the `m_Done + 1` form, where the addition still wraps before the subtraction. The `|| dev->m_Freerun` terms stay as they are.

Behaviour should not change at all. The edge cases are the ones a test should pin: equal counters give 0 and are not "before"; counts straddling 2^32, such as a = 0xFFFFFFFF and b = 0, give -1; and a difference of exactly 2^31 reads as negative. Other users of `count_before` elsewhere in the project probably exist and still need a look, since removing it will break their build.